The internal headers that the chaining, contouring and containment code depends on have moved out of the old model directory into geometry and walk directories. The chain code's internal header and its sources still include them by their old paths, one of them through a parent-relative "../model/" path, so they no longer build. The internal declarations are also still marked with the library's internal export macro, although they are only meant for use inside the library. Update these files so they build against the new header layout and declare these helpers as plain internal functions.

The chain internal header pulls in the geometry helpers through "../model/geometry_internal.h", a path relative to its own directory. Several sources in the same area include "model/item_geometry_internal.h" and "model/block_stack.h". With the geometry headers now under geometry and the block stack under walk, every one of those includes points at a location that no longer holds the file. The parent-relative form in the header was already fragile, because it only works from where the header happens to sit. I will switch it to the root-relative "geometry/geometry_internal.h", matching how the header already names "halvern/..." and "osmark/..." includes.

The second part is the marker on each declaration. Everything in this header is described as "Exported within the library": progress reporting, moving an item's end, chain length, candidate collection and open-end marking, the two-run and branch-aware builders, the contour helpers, the join callback, and the point-in-contour and relation tests. All of them carry HALVERN_INTERNAL_API on both the declaration and the definition. I want them to be ordinary functions with external linkage inside the library, so I will drop the macro rather than redefine it or keep it alive for these files. Each definition also has to lose it, not just the header, so that declaration and definition agree. That touches the sources for sampling and containment, contour records and blocks, progress and item-end moves, and candidate collection and the builders. The branch-aware builder is defined in branch_chains.cpp, the join callback lives somewhere as well, and both still need checking for the same marker.

I could instead add forwarding headers at the old model paths, or keep the macro and redefine it as empty. Both would hide the reorganisation rather than finish it, and stale paths would keep working by accident. Fixing the include paths at each user keeps the layout honest. I will leave the continuation lines of the wrapped signatures at their current indentation. Reformatting is cosmetic and would only bury the real edits, so a formatter can realign them later.

The risk in dropping the macro is linkage. If any test binary or other module reaches these functions across a shared-library boundary, it probably relied on the macro for visibility and would stop linking. I still need to search the whole project for callers of names like DXFContourRelation, DXFChainLength and DXFBuildChains outside the library and see how they are built. I also need to confirm that nothing else in these files still needs a definition that came in only through the old headers.

Behaviour should not change. The function bodies I can see, such as the null checks in DXFReportProgress, DXFAddContour returning -1 for a null drawing, and DXFChainLength returning 0.0 for a null chain, stay as they are. The parameter lists and noexcept specifiers stay identical between header and sources, so the declarations still match their definitions.

For tests, the first check is that the library and its test targets compile and link from a clean build, with no include resolving to a stale copy under model. The existing chaining and contouring tests should then pass unchanged. Worth keeping among them are a contour relation case distinguishing crossing, i inside j and j inside i, an open-end marking case returning -1 when every end has a partner, and a null-argument case for DXFReportProgress and DXFAddContour, so the move is shown to leave results untouched.